There are two do-nothing surfaces, one for the command surface and one for the main window. Each spells out the same fifteen overrides by hand, so a change to the shared interface has to be made twice. They can also drift apart. Keep one definition of the silent behaviour and make both silent types use it.

This file defines a SilentSurface in an anonymous-looking local block next to CommandState. It overrides every CommandSurface member as a no-op, keeps the analysis text in a string, reports every snap switch as unchecked and reports absolute NC programming as checked. The main window's header has a SilentMainWindow with exactly the same body, built on MainWindowPort. The cause of the duplication is that the two differ only in their base. MainWindowPort's further members, such as CloseMainWindow, already have empty defaults.

I'll make the body a template over the base, placed beside CommandSurface in the interface header. Both names then become aliases of it, and the local struct here goes away. Alias names keep existing callers compiling. A test should check that both aliases still report NCAbsoluteChecked true and SnapChecked false, and that SetAnalysText followed by AnalysText returns the text unchanged. I still need to check that this file includes the header that now holds SilentSurface.